The worn-word mender gets apostrophes wrong. A word like "men's" has its "n'" taken for a broken 'r' ear plus a loose 'e' bowl ("re"), so a perfectly good word with an apostrophe can be "mended" into something else. At the same time, some common kinds of damage are not recognised. A 'C' that has lost its upper serif, the thick stroke left of an 'x', 'v' or 'w' (which reads as a backslash), and a few other split bowls all go unmended. Apostrophes should be left alone, and these worn glyphs should be read as the letters they come from.

The table `kWornReadings` pairs what OCR reads with the letters a worn glyph probably was. Among these entries, "n'" is read as "re", which makes an apostrophe after an 'n' look like part of a broken letter. That is too greedy. "n'" turns up constantly in ordinary text, in possessives and contractions such as "men's", so the reading fires on words that were never worn. I drop the entry and keep "n-" for "re", since a hyphen in that spot is a much rarer accident. The header comment needs updating to match. The test case that relied on "n'port" becoming "report" should become a guard: "men's" must come back unchanged.

I also add readings for damage the table misses today. A lone backslash is the surviving thick stroke of an 'x', 'v' or 'w', so it gets one entry for each letter, and the candidates are presumably sorted out by whatever checks the mended word. A 'w' can also break into two strokes, read as "\\\\", "\\,", "vs" or "vv". A 'C' missing its upper serif reads as "('". There are two more split bowls: "c," for 'o' and ";." for 'a'. Backslashes have to be escaped inside the C strings. I keep the entries that read as no letter at the end of the table, where they already sit.

Some edge cases need care. "vs" and "vv" occur in real text, and "c," can end a word before a comma. I still need to confirm that the mender only accepts a reading when it produces a known word. The existing caps, `kMaxWornReadings` and the two-in-three readings-per-letter limit, stay as they are and bound how many readings can combine. Tests should cover a backslash mended to 'x' or 'w', "('" mended to 'C', and apostrophe words that stay untouched.